Cancelling a junk scan does not take effect promptly. The trash scanner only notices a stop after measuring a folder's contents. It can also still finish and return a sorted list after a stop was requested. A stopped scan should end with cancellation rather than report results, and it should do so as soon as possible.

Today TrashScanner::scan walks trash.trashFolders() and only checks stop.stop_requested() after trash.contents(folder.path, stop) returns. A stop that arrives before a folder's turn still triggers the progress callback and a full contents read. A stop that arrives after the last folder is measured lets the loop finish, and the items are sorted and returned as if the scan completed. The other scanners now share a throwIfStopped helper, which throws ScanCancelled. I'll use it here so every scanner follows the same rule and I don't keep a hand-written copy of the check.

I'll check at the top of each loop iteration, keep the existing check after contents() through the helper, and add one final check before sortBySizeDescending. That way a scan stopped at any point before the final check never returns a list. An empty trash list is still covered by the final check. A test should set the token before scan and expect ScanCancelled with no progress calls. It should also stop after the last folder and still expect ScanCancelled.